The long-options table packs two options onto each row, and the formatter keeps reflowing it that way. A test script that reads the option table to check it against the man page cannot parse it reliably. Each option should sit on its own line and stay there after formatting, so the check keeps working.

Right now the `options` array holds nine long options, help through shell, plus the terminating null entry. clang-format lines them up in two columns, two struct initializers to a line. A script that scans the source line by line, like tests/man_test.sh, then sees two entries on some lines. It also has to cope with the column padding. And the pairing shifts whenever an option is added or a name gets longer, because the formatter re-packs the rows. Parsing that layout is fragile.

I'll put each entry on its own line and wrap the table in clang-format off/on markers so the formatter leaves it alone. I'll add a comment saying the layout matters because the test reads it. A trailing-comma trick is another option. I'd rather use explicit markers, since they make the intent clear and don't depend on how the formatter handles braces. The entries and their order stay exactly as they are, so option parsing doesn't change. The terminating null entry stays on its own line last, and the script should probably skip it. The test should catch an option missing from the man page or the reverse, and it should keep passing after a reformat.